Set All Devices on the Privacy page, and `set-network --all` on the command line, report that some devices were not added whenever any known device has no password. That is true even when every device that could be tried joined the new network, because the count is taken over every known-device record. The result should count only the devices actually tried: known devices with a usable password, plus the local adapter. It should also say which ones were tried and which of them failed to join, so users can see what went wrong instead of getting a blanket warning.

Today `AllDevicesResult` counts `total` over all known-device records, and `done` over those that were set. So a station with an empty password, or with a stored password that it has already rejected, always leaves `done` short of `total`. The family test makes this explicit. With three stations, where only the first has a good password, it expects `r.done == r.total - 2` and the `kSomeDevicesNotAdded` text. A user who has simply never entered one device's password gets the same warning as one whose device refused the key. The result also carries no per-device detail, so neither the page nor the CLI can say which device failed.

I want `total` to mean the devices tried: each known device with a password it has not turned down, then the local adapter. `done` becomes the number of those that joined, and `allSet()` keeps comparing the two. Alongside that, the result gets an ordered list of the devices tried, each with its MAC, its known name, whether it joined, and whether it is the local adapter, which comes last. I prefer this to changing `allSet()` or the texts alone, because a list lets the CLI name the failures and emit a per-device JSON array without recounting anything. The entry for kTwo is stored as "Not Beta-Pass-22", which probably marks a password the device turned down, so it should be skipped just like the empty one. I still need to check how the set routine recognises that.

To tell "skipped" apart from "tried and failed", I add a fourth station to the test with password "Delta-Pass-4". The test becomes parameterised over family and a flag. When the flag is set, that station gets a stored wrong password ("Wrong-Pass-9"), so it is tried and does not join. When the flag is clear, it has no stored password and is never tried.

The test should pin down the exact tried sequence, rendered as MAC plus a joined marker. That is kOne joined, then station four failed only in the wrong-password case, then the local adapter joined. It should also pin `done == 2`, `total` of 3 or 2, and `kAllDevicesAdded` when nothing tried failed versus `kSomeDevicesNotAdded` otherwise. The existing checks on keys, the stored network name, and autoscan stay. The CLI end-to-end test has to change too, since `set-network --all` should now succeed when the only missing password belongs to an untried device.